On the LCD clock-setting page, the fields are not all written with a fixed width. A single-digit hour (and possibly other short values) shows as one digit instead of two. The page should show every field with two digits and the year with four, so the date and time read as a fixed-width clock and do not shift as values change.

The clock page in the settings screen shows six fields (year, month, day, hour, minute and probably second), indexed by constants such as LCD_CLOCK_HOUR and LCD_CLOCK_YEAR. The symptom is that an hour below ten comes out as one digit. The field text is probably built from the bare integer without zero padding. I want each field formatted as zero-padded two digits and the year as four, the same result as "%.2d" and "%.4d". The fix belongs wherever the page fills in its field texts, so the padding applies every time a value is drawn or adjusted, not only on first display.

To check this, the test needs to read the texts the page actually renders. It should use a helper, lcd_settings_clock_texts, next to the existing lcd_settings_clock_values, which probably needs adding on the test side. The test opens page 9943 with the same key walk the other clock tests use. It then calls lcd_settings_clock_adjust(true) up to 24 times until the hour falls below ten, so the test does not depend on the current time. Finally it compares every field against the padded value and asserts that there are six fields and that the hour really is single-digit.